Uploads keep a per-process journal of the folders that receive temporaries, so that a later run can remove what a crashed process left behind. Today, when neither $XDG_STATE_HOME nor $HOME is set, that journal lands in /tmp, where other users can create files. The folder is also made with default permissions, and journal entries are opened wherever a name points. The journal should only ever live in a folder that this user owns and that no one else can write, and entries should never be written or read through links. If no such folder exists, no journal should be kept. The host needs to learn at startup why the journal cannot be used. At a clean exit it needs to drop its remaining temporaries and its journal entry.

Today `JournalFolder` uses the setting, then $XDG_STATE_HOME, then $HOME/.local/state, and as a last resort "/tmp". `NoteFolderInJournal` opens the process's entry with an `std::ofstream` in append mode. If that fails, it calls `create_directories` on the journal folder and tries again. The folder therefore gets whatever mode the umask gives it, and nothing checks who owns it or whether it is a link. `OVF_RemoveUploadLeftovers` walks the folder and reads each entry with an `std::ifstream`, which follows whatever the name points to. Nothing removes this process's own temporaries or its entry when it exits cleanly.

The fix starts at the root. When there is no state folder, `JournalFolder` returns an empty string instead of "/tmp", and an empty folder means no journal. Uploads still work, and nothing gets noted. Then a single helper, `MakeJournalFolder`, owns the folder's rules. If nothing is at the path (checked with `symlink_status`, so a dangling link still counts as something there), it creates the parents and calls `mkdir` with 0700, tolerating EEXIST from a race. It then runs `lstat` and requires a real directory owned by `geteuid()`; anything else returns EPERM. If any group or other bits are set, it narrows them with `chmod` to 0700. I check with `lstat` rather than trusting `create_directories`, because that call follows links and applies the umask. I return an errno rather than a bool so the caller can build a readable message.

The streams have to go, because an `ofstream` cannot be asked not to follow a link. `OpenJournalEntry` wraps `open` with O_NOFOLLOW and O_CLOEXEC and mode 0600. Writing becomes one `write` of the path plus newline on an O_APPEND descriptor. Reading becomes a small `ReadAll` loop into a string, which I parse through an `istringstream` so the existing `getline` logic stays the same. `ReadAll` has to cope with a negative fd, because an entry that turned out to be a link fails to open. It then yields nothing, and the entry is removed as before. The includes change to match: `<sstream>` replaces `<fstream>`, and `<vector>` is added for the next part.

Two public entry points go in the header. `OVF_CheckUploadJournal` runs `MakeJournalFolder` under the lock and returns an empty string or a reason. The reason either says that neither HOME nor XDG_STATE_HOME is set, or names the folder and says it is not this user's folder or gives the `strerror` text. `OVF_EndUploads` copies the tokens out of `Uploads()` first and only then discards each one, because discarding probably erases from that map while I would otherwise be iterating it. After that it unlinks this process's entry. It runs under `TLock` and calls `OVF_DiscardUploadTemp`, so I still need to confirm that the lock is reentrant. The host probably calls the check at startup and `OVF_EndUploads` at a clean exit; that wiring still needs a look.

`OVF_RemoveUploadLeftovers` also calls `MakeJournalFolder` before iterating, and returns 0 when the folder is unusable. That way it never walks a linked or foreign folder. `NoteFolderInJournal` does the same check before opening its entry, which replaces the old create-on-failure path.

The tests should pin down five behaviours. With $XDG_STATE_HOME pointed at a temporary base, the check returns empty and leaves a 0700 folder owned by the effective uid. A folder set to 0777 is narrowed back to 0700. A directory link put in the folder's place makes the check return a message containing the path, and an upload then writes nothing into the link's target. An entry replaced by a link to a file leaves that file's contents unchanged after an upload. With HOME and XDG_STATE_HOME both unset, the check names them, an upload still succeeds, and removing leftovers returns 0.